The grayscale row conversion in the AVX2 and AVX-512 paths runs well below what its arithmetic allows once the colour frame is larger than the caches. The loop stalls waiting for colour data to arrive from memory. I want large frames converted at close to compute speed, with no real slowdown for frames that already fit in cache. Throughput on big images is what matters for this workload.

Both vectorised row converters, grayRowAvx2Impl and the AVX-512 variant, walk the row 64 pixels at a time. Each step reads 192 bytes of packed colour from p + 3*i. The AVX2 path does this through two grayOfThirtyTwo calls. The AVX-512 path does it through one grayOfSixtyFour call. Each step then appends ties and settles them in groups of eight. The access pattern is a plain forward stream, and the per-step arithmetic is short. My read is that the hardware prefetcher does not run far enough ahead to cover DRAM latency, so every iteration waits on its loads when the frame is out of cache. The fix is to issue software prefetches a fixed distance ahead. Restructuring the loop or adding non-temporal loads would be more invasive and would not address the latency.

I'll add a small helper that prefetches the three 64-byte lines covering the colour for one 64-pixel step. I'll target a spot three stretches ahead with _MM_HINT_T0, and call it at the top of both loops so the two paths behave the same. The distance is tied to the existing `stretch` constant rather than to a new tuning knob. Prefetching past the end of the row is harmless, because prefetch does not fault. In cache, each prefetch costs only a load slot. The output must stay bit-identical, so existing correctness tests should pass unchanged. What needs checking is timing on a frame larger than the last-level cache against a cache-resident one.